When disc text mixes scripts that neither Latin-1 nor Shift_JIS covers completely, such as an accented title beside Cyrillic track names, CD-TEXT encoding falls back to ASCII and every non-ASCII character is lost. It should instead use the character set that keeps more of the text, and write only the characters it cannot hold as '?'.

Today EncodeCdTextPacks tries to convert every field to ISO-8859-1, then to SHIFT_JIS. If neither conversion succeeds for all fields, it sets code to kAscii and takes the fields as they are. Judging by the existing Hebrew case, which expects "????", non-ASCII characters probably become '?' further on. So a single é or ש among Cyrillic or Latin text throws away everything else too. The pack carries one character code, so I cannot mix sets. I have to choose one set and convert lossily.

I'll convert one UTF-8 character at a time through the existing Convert. A character that fails becomes '?', and I count the non-ASCII characters kept and lost. I run this for both sets. Shift_JIS wins only if it keeps something and loses strictly fewer than Latin-1. Otherwise Latin-1 wins if it keeps anything, so ties go to Latin-1. If neither set keeps anything, the ASCII path stays as it is. Tests should pin down three things. Cyrillic with accents picks 0x80, with é and Ö as '?'. Latin-1 with one Hebrew letter stays 0x00, with only that letter replaced. The all-Hebrew case still falls back to ASCII.